The uncompressed writer works out the decoded value of every numeric field it writes by calling scale_value on the raw bits, even though most of those values are never used. Selected fields, associated fields, and ordinary elements read while no data-present indicator or implicit bitmap is involved all throw the number away. This costs time on the hot path of encoding large subsets. The writer should only compute the read-back value when something downstream actually consumes it. The encoded output and the recorded element history must stay exactly as they are.

Today write_number always writes the raw bits. On the fast path, where the value is a real number that fits the field's range and does not read back as missing, it also sets `number` to scale_value(raw, reference, scale). write_field passes that along. Every caller hands in a local optional. In read_selected and associated_field the optional is dropped right away. In read_element it goes to record_element. That function uses the value only for a data-present indicator, or while state.implicit_bitmap_armed or state.implicit_bitmap_collecting is set. In the common case it just pushes the definition onto history. So the scaling, a floating-point multiply and add per field, is wasted on almost every field.

My fix is to give write_number and write_field a trailing `wanted` flag that defaults to true. On the fast path, `number` is assigned only when the flag is set. read_selected and associated_field pass false. read_element passes the same condition record_element uses to decide whether it reads the value. I don't want a second copy of that condition that could drift, so I'm lifting it out of record_element into an inline predicate, element_value_recorded, in the header beside it. record_element then calls it, and so does the writer. Because the writer and the decoder state share this one definition, "wanted" always matches "will be read".

I considered keeping the signatures and letting callers pass a null pointer. But `number` is a reference everywhere, and the default argument keeps any other callers unchanged. I also considered having write_number consult the state itself. That would tie the field writer to the bookkeeping of element recording, and it would be wrong for associated fields. The slow path after number_bits is left alone, and I should still check what it does with `number`. Text fields never set `number`, so nothing changes there.

Edge cases come from the condition being evaluated before the element is recorded. record_element_slow may arm or start collecting an implicit bitmap. That only matters for later elements, and they compute the flag fresh. The data-present indicator itself always gets its value. When the value is not wanted, `number` stays nullopt. record_element ignores it in exactly that case, so the history is unchanged. In the same spirit, RowPlanner::rank_history now resizes history_ranks_ only when its size differs from `before`, which skips a redundant call on the common path.

Tests should pin down that encoded bytes are identical for subsets with plain elements, data-present bitmaps, and implicit bitmaps, including back-references over them. They should also cover associated fields and selected fields. The key check is that a round trip through the decoder gives the same values and the same bitmap selection as before.